When the window closes while an update check or clock detection is waiting on a server that never answers, the process stays alive until the network time-out runs out. Closing the app should end such waiting network calls at once, reporting them as cancelled.

Today each call opens its own WinINet session and request through openInternet and openUrl, and closeInternetHandle simply calls InternetCloseHandle. The shutdown flag is only looked at between steps of a long transfer, so a call blocked inside WinINet waiting for a connection or an answer ignores it until the time-out. Polling the flag cannot help while the thread sits in a blocking call. The way to end that call is to close its handle from another thread, so I need a locked registry of every handle currently open. Each handle must be closed exactly once, by whichever side removes it from the registry first. After that, the owner's own close is a no-op. The shutdown closes newest first, which closes requests before their sessions.

A handle opened after the shutdown has to be closed immediately, with a cancelled error. Otherwise a call that starts late would block again. lastInternetError must return "Cancelled." once the flag is set, not the raw WinINet error. The header comment and closeInternetHandle's contract change accordingly. requestShutdown in the system operations should set the flag and then close the open handles. While I am there, waitForServiceState should also stop once the flag is set. Tests should confirm that a request to a silent server returns "Cancelled." promptly after shutdown, and that a new call opened afterwards fails at once.